Albanian suggestions that contain elisions such as "s’do" or "t'i" are not recognised as dictionary words. This happens especially when they use the typographic apostrophe, because dictionaries write elisions with the ASCII one. Those suggestions get judged as unknown or non-Albanian. Words joined by apostrophes should be checked against the language's dictionary.

Right now isDictionaryWord composes the word and asks PortableDictionary directly. The Albanian-plainness check walks maximal runs of letters, so "s’do" splits at the apostrophe into "s" and "do". The elided form as a whole is never looked up. Dictionaries list elisions with the ASCII apostrophe, so even asking for the whole word with U+2019 would probably miss. I'll add a separate check instead of loosening isDictionaryWord, so other callers keep their behaviour. It walks the word by grapheme. Letter clusters are appended as they are. A single-unit ASCII apostrophe or U+2019 that follows a letter is appended as ASCII.

Anything else rejects the word. That covers digits, hyphens, a leading apostrophe, and two apostrophes in a row, which fail the afterLetter test. A word with no apostrophe, or one that ends in an apostrophe, also returns false. A missing dictionary answer counts as false. Tests should cover "s’do" with U+2019 matching "s'do", plus each of those rejection cases. The header needs the declaration, and the plain-Albanian filter needs to call the new check.